After "initialise all data" erases the history and kWh files, any chart or graph window that is already open keeps showing the old values until it is reopened. Open windows should show the freshly erased data right away, so the user does not see numbers that no longer exist.

Right now `initializeAllData` recreates the files, restarts `kwhAccounting_` and resets `tenSecondTrends_`. It never tells the windows that the files under them have changed, so an open history chart or kWh graph keeps drawing what it loaded earlier. I can't reopen the windows from the core. It is simpler to reuse the same path a window takes when a file is rewritten. For each name in `files::historyFiles()` I set `windows_.History_File` to that name and call `announceRewritten`, so a history window reloads.

When `Graph_Period` is non-zero, a graph is open. I run `LoadKwhFile` on that period's file first, because the graph draws what that call reads. Then I announce that file. I also announce `files::KWHMonth` when it is not the file on show, since the year to date probably depends on it. A test should open the hourly graph, erase the data, and check that the chart value is zero.